The game view holds all the game state today: the players, the current turn, the seed, the reveal and clock timers, whether input is allowed, whether a client still awaits the server's seed, and how a game abandoned by its network partner is wound down. Moves from clicks, from the peer and from the computer each pass through the view's own code. Game rules and network plumbing are therefore mixed together, and the rules cannot be tested without a window. The game logic should live in one place that every move goes through. The view should keep only the network link and the window chrome. Behaviour must not change.

Right now CGameView owns m_pPlayer1, m_pPlayer2, m_pCurrent, m_nSeed, m_bAwaitingSeed, m_bInputEnabled, m_bRevealPending and m_bPartnerGone. It also owns the TIMER_REVEAL, TIMER_CLOCK and TIMER_COMPUTER timers. PlayCard is the single road for turning a card. The network code reaches into all of this directly. On MSG_MOVE it asks m_pCurrent->CanMove(MOVE_FROM_PEER, …) and then calls PlayCard. On MSG_JOIN it renames RemotePlayer() and LocalPlayer(), then redeals the board itself through ParseSeed, ClearBoard and Deal, and flips m_bAwaitingSeed and m_bInputEnabled. On a lost peer it sets m_bPartnerGone and, if no reveal is pending, runs EndAbandonedGame. That function stops the clock timer, pauses each stopwatch, updates the panel, disables input and closes the connections.

A game controller object now exists that owns the match, the seed, the awaiting-seed state, the reveal and clock timing and the computer seat. The view should hand it events and stop duplicating its state. MSG_MOVE becomes ReceiveMove(column, row), and the controller decides whether the seat to move accepts a peer move. For the join, the client still parses the seed out of the message text, starting from m_controller.Seed() so that a join without a number keeps the current seed. It kills TIMER_JOIN and calls DealShared(seed), which deals and re-enables input. The explicit RefreshScores after the join can go, because the controller reports the deal and the renames back to the view through its display hooks. Names are set per seat with SetSeatName(RemoteSeat(), …) and SetSeatName(LocalSeat(), …). Chat lines read the local name from Score(LocalSeat()).name.

The abandoned-game path needs the most care. The existing rule is that a partner's pending reveal plays out before the game ends. That rule belongs in the controller, so the view calls PartnerGone and lets the controller stop the clocks and input when the time is right. The only part that is really the view's job is closing the sockets so the server admits nobody else. EndAbandonedGame therefore shrinks to OnGameAbandoned, which the controller probably invokes through its callback, and that just calls CloseConnections. I could keep EndAbandonedGame and call it from both places. That would leave the clock and stopwatch handling split between view and controller, which is exactly the duplication I want to remove.

The awaiting-seed flag moves into the controller's setup. SetUpNetworkGame then sets only TIMER_JOIN when !bServer, and the setup passed to Start has to carry awaitingSeed for a client. I still need to check where NewGame builds that setup. EndJoinWait calls StopAwaitingSeed in place of toggling the two flags. OnPeerGone checks m_bNetGame as well as IsAwaitingSeed, so a stale awaiting flag from some other mode cannot send a peer-gone into the join-wait branch. OnJoinTimeout checks only IsAwaitingSeed, since the join timer is set only for a client. The remote name for the "left" messages comes from the controller when HasGame() is true, and is empty otherwise. That mirrors the old guard on both players existing.

Other pieces have to follow. The header drops the player pointers, the reveal, clock and computer timer constants and PlayCard, and it exposes Controller(). GetSeed, IsInputEnabled, IsRevealPending and IsAwaitingSeed now forward to the controller. Callers of GetPlayer1, GetPlayer2, GetCurrent, GetComputer and GetBestResults will need a look, since those accessors are gone. The OnTimer handling of the removed timers also has to go.

Tests should pin down the following. A peer move is applied only when the remote seat is to move. A client's first join deals from the server's seed and enables input, and a second join does not redeal. A join without a seed number keeps the current seed. A partner leaving during a pending reveal resolves that pair before the clocks stop and the connections close. The join timeout and an early close both end the wait with play allowed on the local board.